The rule for locating the program's data folder (packaged resource folder, else a source tree found from the build folder, else the executable's folder) lives inside the typesetting code. Other parts, such as card rendering, reach into typeset_bubbles for it. The lookup belongs with the shared file helpers so that any component can use it directly.

Right now typeset_bubbles::_resource_dir canonicalises base::executable_dir() and returns base::packaged_resource_dir when there is one. Otherwise it walks up from the executable's folder, checking at most three levels (the folder, its parent and its grandparent), and returns the first that holds a "fonts" folder. When none does it returns the executable's folder. Everything it uses already comes from base, but card_font_candidates still has to call into typeset_bubbles to build the bundled font path. That is a layering problem: a generic path rule lives in a feature module. I'll move the body unchanged into base as resource_dir and declare it next to packaged_resource_dir.

To avoid touching every caller, _resource_dir stays in the typeset_bubbles header as an inline forwarder, and card_font_candidates switches to base::resource_dir. BUNDLED_FONT is a static initialised from _resource_dir(). The new function must therefore rely only on function-local state and never on other globals, and I'll document that it is safe during static initialisation. Tests should pin down that the packaged case takes priority, that the walk stops at the grandparent and at the filesystem root, and that the executable's folder is the fallback.